The network protocol moves to version 2, since a game is now a match of rounds and each side must refuse the other version. The codec tests write the version byte as a literal: 1 stands for the current version and 2 or 0 for a foreign one. Once the version changes, those literals either mean the wrong thing or make cases fail for reasons they were not written to check. The codec tests should describe their messages in terms of the current protocol version, so they keep checking the same behaviour through this bump and later ones.

The codec tests build Hello and Welcome messages byte by byte. In GuestMessagesReadBackWhateverTheCuts, a second Hello ends the stream with version byte 2, and the test expects read.messages[7].version to be 2. The intent is a Hello of some other version that the decoder still reads back whole. In BrokenMessagesAreRefusedWhereverTheyAreCut, the shared greeting and the BLKX and wrong-length cases carry version 1 as the normal version. The Welcome cases use bytes {1, 0} for "a welcome to no seat" and {0, 1} for "a welcome of another version".

With protocolVersion going from 1 to 2 in the header, these literals stop saying what they meant. The Hello in the read-back test now carries the current version, so it no longer shows that a foreign version still decodes. The "welcome to no seat" case is the one I worry about most. It sends version 1, which is now foreign, so the decoder may refuse it as "another version" before it ever looks at the seat. I still need to check the order of those checks in the decoder. Either way, that case would no longer pin down the seat check by itself.

I could just swap the literals, 1 for 2 and 2 for 3, but that only moves the problem to the next bump. Instead I'll write every version byte as protocolVersion for the current version and protocolVersion + 1 for a foreign one. For the foreign Welcome I'll also use protocolVersion + 1 rather than 0. That matches the read-back test, and it models the real case the header comment describes: a newer peer meeting an older one. Version 0 would still be foreign, but a single convention is easier to read.

The greeting used by the "no seat" and "join code with characters" cases must carry the current version. Then those cases fail only on the seat byte or the code, not on the version. The same goes for BLKX ("not a blockduel") and the fifteen-byte length case ("wrong length"): each should trip on exactly the fault it names. Those two lines get long with the constant spelled out, so I'll wrap them. bytes takes a braced list, and protocolVersion + 1 is an int constant expression. Narrowing it in braces is probably fine because the value fits, but I'll confirm it compiles cleanly.

The size assertion before the foreign Hello is left alone, since it does not involve any version byte. The read-back test keeps checking every cut point from 1 to stream.size(). It should still show that the decoder reads a Hello of another version without error and reports that version, which means refusing a foreign Hello stays a decision above the codec. The Welcome tests should show that a Welcome of another version is refused with its own message, and that a current-version Welcome to seat 0 is refused as "a welcome to no seat". This change stays inside the test file. The version bump, the isGameKey widening to ten keys, and the round logic belong to other files.